The guest-side UART probe has no way to check how posix_com_open handles frame formats a UART may not support. We are adding a Raspberry Pi 3 guest, where the mini UART probably cannot do every data-bit width. For each frame (8N1, 7E1 and 5N1, all at 4800 baud), we need to know whether the open succeeds or is refused, which errno a refusal gives, and whether a refusal leaves a descriptor open. The host can then check one `uart-probe frames DEV` report per frame instead of guessing from a hang or a leak.

Today uart-probe offers settings, modem, speed, wait-keymode, table and receive. None of them asks for a frame the hardware might reject, or checks that the layer cleans up after it. A refused open is only useful to a caller if two things hold: errno says why, and the descriptor opened along the way is closed again. The existing table command goes through a table of settings, but it reports nothing about errno or leaked descriptors. A separate command with a fixed, small report is easier for the host to match.

To measure leaks, I count open descriptors before and after each call. I probe fds 0 to 1023 with fcntl F_GETFD, which is crude but needs nothing beyond what a minimal initramfs has. Each call uses 4800 baud, one stop bit and a final argument of 0. I clear errno before the call and read it right after, so later calls cannot overwrite it. A successful open legitimately holds one descriptor, so I subtract one in that case and report errno as 0. A refusal reports the raw difference and the captured errno. Each result prints as a single line, "FRAME <parity><bits> open|refused errno=N left=N", so the host's line reader can pick it out. I call posix_com_close unconditionally, including on a negative fd. I need to check that this is harmless.

main gets the new branch, and the usage text adds frames. The host test should pin down that left=0 on every line. It should also check that 8N1 opens, and that any refusal comes with a non-zero errno rather than a silent success with the wrong frame.